The time zone tests are still written in the old layout: two-space indentation, opening braces of test bodies on the same line, one-line `if … else …` statements and case structs packed onto a single line. Other sources in the project are moving to the common layout, with four-space indentation, function braces on their own line, access specifiers flush left and one member per line. This file should match so that it reads like its neighbours and future edits produce clean, small diffs. No test may change what it checks or how it is named.

The file holds seven tests under the `TimeZones` fixture: offsets compared with the C library, local seconds and rule-only zones, bad names and files, the installation zone choice, serialised zones, serialisation limits and damage, and the year cutoff. It also has a small `Zone` holder that frees its pointer. All of it uses two-space indentation with `protected:` indented by one space, and test bodies open their brace on the `TEST_F` line. The same reshaping is happening across the other sources: `LoadState`, the datastream fixture and the `Block` and `Requests` helpers. This file is being left behind, and that is the only reason to touch it.

I am applying the project's layout rules rather than tidying by hand, so the result stays stable when the formatter runs again. Indentation becomes four spaces. `protected:` moves to column zero. `SetUp`, `TearDown` and every `TEST_F` get their opening brace on the next line. The `if (had_tz_) … else …` in `TearDown` and the `if (c.qx) … else …` and `if (c.value) … else …` in the loops are each split so both branches sit on their own lines. Short forms that fit stay as they are: the `~Zone()` one-liner, `if (tz) tz_ = tz;` and the single-statement `for` over the Berlin cases.

The local `Case` and `Damage` structs are currently declared inline with their members on one line. They open up to one member per line, and the initialiser tables stay one entry per line. The `YearCutoff` table now packs three entries on a line, and it breaks into one entry per line so each input and its expected status can be read on its own. Trailing comments on the case rows drop their wide alignment padding and follow the formatter's spacing. The text of those comments stays the same.

A few long lines have to be rewrapped at the new width. The streaming expression in `ADD_FAILURE` is the main one: it breaks before the `TMtz_search` call, with the continuation lined up under the first `<<`. The zone list in the offsets test gets its continuation re-aligned under the extra indentation. I am careful not to change a single value while doing this: the epoch constants, the 1901–2099 loop bounds and steps, the 400-byte small buffer, the damage offsets and bytes such as 0x7F and the sizes 15 and 200, and the expected statuses.

The order of the tests stays as it is. A line comparison may make blocks look moved because the text around them changed so much, but each test keeps its place and its name. That matters because test filters and reports refer to those names. The fixture still restores `TZ`, calls `tzset`, and clears `QX_TIMEZONE_NAME` and `QX_YEAR_CUTOFF` in the same way.

Nothing else has to change for this file, since no declaration it uses is touched. Checking it is simple. The suite must build and pass with exactly the same set of test names and the same results as before. A second run of the formatter over the file should leave it unchanged, which shows the layout is the settled one and not a hand approximation.